The update check installs whatever update files the server provides. It never confirms that they come from the publisher. Accepted updates should be installed only when they are signed with the publisher's key, which is built into the program; tests and the command line need to be able to supply a different key. A copy installed by a package manager should say that the package manager brings its updates instead of trying to update itself. Files retrieved during a check should not be left behind.

Today RunUpdateCheck sets "Connecting to update server..." and finds the application folder. It then opens one CHttpRetriever session, fetches the manifest and goes on to retrieve and install the accepted updates, with nothing tying a file to its publisher. The class holds the base URL and the limits but no key. So I give CUpdateCheck an m_strPublicKey and a SetPublicKey setter next to SetBaseUrl. The constructor fills it from DefaultUpdatePublicKey(), the key built into the program, which is never read from the profile. Keeping the key a member, rather than reading the built-in one deep inside the install step, lets the dialog tests and the integration tests pass a key they sign with at test time. RunCheckUpdatesCommand needs a publicKey parameter to pass it on.

Two things should fail before anything is retrieved. First, a folder that faccessat reports as not writable is taken as a package-managed install and gets the package-manager message. Second, a key that does not parse, including an empty one from a build that has none, is logged and gets a message saying the program cannot install updates. Retrieved paths go into an object that unlinks them when the check ends. The manifest path is added even when the fetch fails, because a partial temp file can exist. The header comment on RunUpdateCheck should state both early endings and the cleanup. Tests should pin down several things: a signed update installs, an unsigned one is rejected with the per-file "not signed" message, the restart path still works with signed archives, and the working directory never changes.